In the script module test that checks each Init runs the script in a fresh state, the loop counter `run` reuses the name of the earlier `Printed` result. Readers, and compilers with shadowing warnings enabled, flag this. The test should read unambiguously, with unchanged behaviour.

The test `EachInitRunsTheScriptInAFreshStateAfterClosingThePreviousOne` first captures `Printed run = Init()` with no script and checks its output, errors and the first three logged lines. Later it loads a script and loops `for (int run = 0; run < 2; ++run)`, calling `Init()` each time. That loop variable shadows the outer `run` inside the loop. The loop body never uses the counter, so nothing breaks, but the same name means two unrelated things in one scope. A `-Wshadow` build warns about it, and a reader can wrongly think the loop refers to the captured result.

I'll rename the counter to `pass`. I keep the outer name because the assertions above use `run.Output`, `run.Errors` and `run.Logged`. Renaming the counter is the smallest change. While I'm here I'll make the captured result `const`, since it is only read after capture. No other code should need changes, and the existing assertions stay as they are, covering the "open"/"close" sequence, the repeated output and `TerrainVertices()`.